The record-locking tests repeat the same setup: one test only checks that LockRecord at record 0 locks nothing and leaves LastResult alone, and the next test opens the same two handles for the waiting case. I want the record-zero check folded into the waiting test, with its comment covering both. Both behaviours must stay checked, and the suite should be no harder to read.

LockRecordAtRecordZeroDoesNothing opens a writer, adds row "a", then opens a second handle. It asserts that d4recNo is 0, sets LastResult to 1234, and expects LockRecord to fail with LastResult untouched. Finally it proves nothing was locked by having the writer take d4lock on record 1. The waiting test starts the same way: open a, add "a", open b. So the record-zero case fits naturally at its start, because b is still at record 0 before d4go moves it.

The catch is cleanup. The proof step leaves a holding the lock on record 1, and the waiting scenario next has b go to record 1 and lock it. I need d4unlock(a) right after the proof, asserting it returns 0, so b's d4lock(b, 1) still succeeds. The rest of the waiting test stays as it is. I keep the ASSERT on d4recNo(b) being 0 so the precondition is pinned down. I also keep the LastResult sentinel, so the test still shows that LockRecord at record 0 reports failure without recording a result. I rewrite the leading comment to state both behaviours and delete the old test.